Several data-driven tests fetch an "expected" column into a local variable only to compare one value against it. This is boilerplate, and it drifts from the column names. The tests should compare against their data-table column directly, so the column name is the single source of truth and each test stays shorter.

In the CSV line test and the sheet-name test, the body runs QFETCH on the expected QString and then passes it to QCOMPARE, and that variable is used nowhere else. QTEST does the same job: it looks up the named column of the current data row and compares the actual value against it. Switching removes one declaration per test, and a typo in the column name still fails at runtime as a missing column, just as it does with QFETCH. The other fetched columns (options, line, title, file) are still used to build inputs, so they stay.

The column type must match the actual value's type for QTEST. Here `lines.value(line)` and `spreadsheetSheetName` yield QString, and the column is QString, so that holds. The `_data` functions keep their "expected" columns unchanged. The same cleanup probably suits similar tests elsewhere. Behaviour and failure messages should stay equivalent, and no new test is needed.